The README shows a headless example run that points at an answers file under docs and, going by the tests, is meant for the simulator's demo scenario. Nothing checks that the example still works. If the command's wording changes, the answers file drifts from the demo scenario, or the summary printed on standard output stops being plain JSON, the README quietly misleads the people who follow it. What I want is a check that the README still names that command, that the run reaches the summary against the demo scenario, and that standard output is JSON an ordinary external reader such as Python's accepts.

This test file drives each page's headless driver against simulated recorders, cameras and portal in the network lab. It checks exit codes, the progress or failure lines on standard error, and sometimes what the recorder holds afterwards. Every scenario in it is built inline from JSON objects, mostly through helpers like answers() and cameras(). None of it reads anything from the source tree. So the README's documented example, the answers file under docs and the simulator's demo scenario are untested together.

I'll add one test that works from the real files. A small helper reads a path relative to the NVR_SOURCE_DIR environment variable and returns empty bytes if the file won't open. A missing README then shows up as a failed contains check, not a crash. The first check is that the README text includes "scripts/run.sh --headless docs/demo-answers.json". Without it the test could pass while the README points somewhere else. Next I parse sim/scenarios/demo.json and start SimProcess with it at time scale 0.1. Then I run the answers file through HeadlessRun::runFile with a 60000 ms limit, and on a nonzero exit I report run.errors.

I could parse run.summary with QJsonDocument, which summaryJson() probably already does. The README's readers will consume this output with other tools, though, so I want an independent parser to accept it. I'll feed it to "python3 -m json.tool" on stdin, close the write channel, wait up to 10 seconds, and require exit code 0, with Python's stderr as the failure message. That would catch stray non-JSON text on stdout that a lenient in-house parse might skip. The cost is a python3 dependency in the test environment, which I accept. If the process can't start, waitForFinished fails and the test fails, which is the visible outcome I want.

I also want to pin a few summary values so the run is shown to be the demo run and not just any success. The counter should be "10/10", the recorder MAC under searchNVR should be 00:1c:27:00:00:01, and the second camera channel should be "ZB-3200". These depend on demo.json and docs/demo-answers.json staying in step. That is the point, although any edit to the demo scenario will need this test updated too.